The message-box layer tests carry their own copies of the frame loop, the process-manager settle at teardown, and the clear-then-draw-then-read-pixel routine for the host's flagged passes. The special message box now has normal and list buttons and its own popup-screen demo, so more tests are about to need the same machinery. I want these pieces available once in the shared menu test helpers and used by the existing message-box test, so new tests don't copy them again and all tests step and sample a frame the same way.

Right now GUIMsgBoxLayerTest defines frame() as one update of PlatformLib::gProcessManager followed by GUI::gGUI.Process and PreRender. Its frames() loop asks the condition before each frame, for at most a limit, and asks once more at the end. At teardown it steps the process manager, at most 50 times, until the active plus pending count reaches zero. The post-effect test also holds two lambdas. One clears to white and calls RenderFlaggedRenderables with a given flag set. The other maps a world x, y on the 64 x 32 display, which shows the camera's -8..8 across and -4..4 up, to a pixel and reads it back as 0xRRGGBB. None of this is specific to that test.

I'll move each piece into the shared helper header as inline free functions: ProgramFrame, FramesUntil, which takes the frame time and limit as parameters, and SettleProcesses. That header already has UnloadHost, so the fixture keeps its thin frame()/frames() wrappers and its kFrame default. I'm not making a base fixture. Tests using these helpers may have different setups, and free functions need nothing else. The header now needs GLES2, functional and the ProcessManager include.

For drawing I'll use a small FlaggedPicture struct that holds references to the host and the graphics context. Draw also sets the depth mask and depthWritesEnabled on every call. Before, that state was set once outside the lambda, and setting it per draw is harmless. Pixel has no state, so it is static, and the test can keep calling pixel(x, y) through a plain function pointer. The coordinate mapping, scale factors and colour packing must stay exactly as they are, or the existing expectations break.

The behaviour has to stay identical. The limit semantics (the check before each frame plus a final check), the 50-step settle bound and the pixel math are the parts to preserve. The existing message-box tests, including the one where the host draws the box only after the post effect, are the test of this refactor and must still pass unchanged. New tests for the special box can then be built on the same helpers.